The orientation-mark corner-case tests only use artwork sizes that sit clearly on one side of each decision point. Nothing checks what happens when the size lands exactly on a threshold: width minus offset equal to twice the extent, the matching height case, or a width of exactly four extents. An off-by-one in those comparisons would go unnoticed. I want tests that fix the expected mark position at each of these exact boundaries.

Each CornerCase entry gives an artwork rectangle, the kLetter page, an offset of 20, and the expected points: the mark position followed by the outline grown by the offset on every side. The current entries cover a wide artwork with the mark at 80 + d on the bottom edge, a narrower one with the mark centred on the bottom edge, one whose right edge sits at the offset so the mark moves to the right edge at 80 + d, one with the mark in the middle of the right edge, and one too small for any mark. All of these are comfortably inside or outside the regions where the placement rule changes. So the comparisons that pick a placement, probably a mix of strict and inclusive inequalities, are never tested at equality.

I add three entries at the exact thresholds. For the width, I make the artwork d wide starting at 64, so the width less the offset is exactly twice the extent, and I expect the mark still on the bottom edge at left minus offset plus d. For the height, I use the same construction vertically and expect the mark on the right edge at bottom minus offset plus d. For a width of exactly four extents, 40 wide and 100 tall, there is no middle mark on the bottom, so I expect it in the middle of the right edge. The width entry and the four-extents entry each get a one-line comment stating the boundary it covers. I reuse d so the cases follow the existing ones. I still need to check the placement code to confirm these are the intended outcomes, and fix the comparison if a new case fails.